A reader whose first look at an index comes while a writer is still opening the table, before that open has marked a stopped run's stale indexes as being rebuilt, cannot tell those stale keys from a change under way. It may trust them. Such a reader should be refused, the same as after the marks are made, until the file says otherwise.

Today the comment, and JudgeIndex in another file, refuse an index beside a writer only when this reader earlier found it in doubt with no writer (leftInDoubt). A reader whose very first look lands in the window after the writer took the table but before it marked the stale indexes cannot tell. It judges keys one by one as beside any change, so stale keys can pass. The fix is for the writer's open to hold a separate opening byte on the table file, outside the share-byte range. It takes that byte before its share byte and lets it go once every stale index is marked. The reader asks WriterOpening only after WriterHolds. Because of that order, it cannot see a writer's share byte without the opening byte when it should have seen both. It is wiser to mark the indexes on disk earlier than to rely on that.

A writer that knows nothing of the byte still leaves the window open. The comment should say so plainly rather than claim full cover. Header-only opens and opens without write rights do not take the byte. The comment here needs to describe the new rule, and the test should pin down a reader refused both right after the writer takes the table and just before a rebuilt file is renamed into place.